The organisation and application names for QSettings are typed out as string literals in several places. The preview window uses "VEZ"/"ZOR2", and the main window has its own copy. If one spot is edited and the others are not, settings such as the last image folder get split across different stores. There should be one place that defines where the application keeps its settings.

In bildSpeichernFragen the preview builds its QSettings from the literals "VEZ" and "ZOR2" and reads "bildpath" from them. The main window defines its own kOrganisation constant and repeats "ZOR2" in kurveNeuSpeichern. Both files therefore depend on matching strings nobody checks. I'm adding a small SettingsPlace header with organisation() and application() that both files include. Keeping a constant in each file would leave the duplication in place.

The "ZOR5" store the main window uses for the old-curve path and the preview flag is a separate application name. I leave that literal as it is and only route the organisation through SettingsPlace. The returned values have to be exactly "VEZ" and "ZOR2", or users lose their stored paths. A test should check that SettingsPlace still yields those two names, and that a "bildpath" written before the change is read back afterwards.